The description text on element pages is wrapped by counting characters only. With wide letters, a line can still run past the page edge even though its character count is within the limit. Lines should end at an earlier blank when they are too wide to draw. Text that already fits must wrap exactly as it does today, and nothing may be lost or reordered.

Today WrapDescription breaks the text into code-point lines of at most the given width. If a line does not end on a blank, it steps back to the last blank after the line's first character. If the line has no such blank, it is cut at the full width. The final rest is taken whole once it is no longer than the width. The limit is purely a character count, so a run of wide glyphs like "W" passes the count but not the real page width.

I'll take an optional fits callback that judges a candidate line. While it rejects the line, I move the end back to the previous blank. When no earlier blank exists, I leave the line as it is and do not loop. I'll pull the backing-up logic out into a beforeBlank helper so the character pass and the fit pass share it. The last-line case has to go through the same check, so it can no longer be pushed and left without one.

The test should use a width rule of 20 "W"s. It checks four things. A line ends at an earlier blank. An unbreakable run is kept whole. The pieces joined back together equal the input. An always-true fits must reproduce the old wrapping. The existing call sites still compile without the new argument, so the header probably gives fits an empty default.